When a drawing's file is swapped for another file, or changed by another program after it was opened, saving today reports it as a generic changed-on-disk error. Such a save should fail as its own storage error, with its own code and its own message, and leave everything unchanged.

Right now the storage layer's Failure enum covers read-only, locked and missing-backup cases, but nothing that says the file's name now leads somewhere else. The dxf layer's changedOnDiskError takes a FileAction and uses kOpen for a change during reading and kSave for a change since opening. So the save case is decided in the dxf layer, not where the save happens. ReplacementFile is the part that will compare the stamp taken when the content was read against what the name leads to now, so that is where the failure has to be raised.

I'm adding kReplaced to Failure, along with an Error::replaced(path) factory. It carries ERROR_FILE_INVALID (1006) and Action::kSave. In the dxf layer, fileError maps it to a new Errc::kReplaced with HRESULT 0x8004021A. changedOnDiskError then loses its action parameter and covers only the open case, and every caller that passed kSave needs to be looked at. The table grows to 27 rows. A test should pin the code, the HRESULT and the exact message for the replaced case.